The game window can now be zoomed with Ctrl +/- and switched to full screen with F11, but nothing on screen tells a player these keys exist. The main menu should show two short hints in the ends of its footer line, where the menu pictures show only bare ground: "Ctrl +/- масштаб" on the left and "F11 весь экран" on the right. The hints must stay crisp at every zoom level.

Today Menuha copies the chosen menu picture into backBuffer_, masks the selection frame over the current line, copies the result to windowImage_ and presents the whole window. Nothing else is drawn there. According to the menu art, the footer runs over rows 349 to 360. Its middle carries the version and its ends are empty, so short text fits at each end without covering anything. I want Screen to hold a left note and a right note, empty by default. The form sets them when it creates the Screen, so Screen keeps no knowledge of which keys exist. I'll draw the notes into backBuffer_ after the frame and before the copy to the window, so they travel with the single full-window present. Empty notes return early, so nothing changes for callers that never set them.

I'll use a separate font rather than reusing font_, which belongs to the black-box text. It is 10 pixels high with antialiasing turned off. The image view now scales by nearest-neighbour, so a smoothed glyph would become blurry blocks, while whole pixels stay crisp at every zoom. The left note sits at a 4-pixel margin. The right note ends at kWindowWidth minus that same margin, found by subtracting horizontalAdvance, and both share baseline 358. A test should check three things: empty notes leave the menu image unchanged, the right text stays inside the window, and neither note reaches into the middle where the version is.